A flat record, such as a channel sitting at a constant ADC level, does not come out flat. Its mean drifts slightly from the true level, so Measure reports a tiny nonzero AC RMS. The spectrum then shows small nonzero bins above 0 Hz and marks a spurious peak. A constant input should give back exactly its own level, zero ripple, and no tone.

Today Measure adds the raw values into one sum and divides by n. The spectrum code has its own meanOf, an accumulate over the values divided by the size. For a level like 2047 * 0.1234567 repeated thousands of times, the running sum rounds, and sum / n no longer equals the level. The leftover becomes a small deviation in acRms. In ComputeSpectrum each segment has that wrong mean subtracted before windowing, so nonzero residue reaches the bins above 0 Hz and findPeak picks one as a tone. I'll sum distances from y.front() and add the average distance back. For a flat stretch every distance is exactly zero, so the mean is the level bit for bit.

I'll put this as MeanOf in the Measurements header and use it in Measure and in both ComputeSpectrum call sites, replacing the local meanOf. MeanOf requires a non-empty span. Measure already reads min and max before reaching it. I should check how Measure handles an empty input. With exact zeros, findPeak has to return nullopt when a[k] is not above zero, and it no longer needs to guard the offset. Tests should use 30000 samples at that level and check three things: mean equals the level exactly, acRms is 0, and crestFactor is NaN. For the spectrum, amplitude[0] should equal the level, every bin above 0 should be zero, and there should be no peak.